When a second server starts while another already holds the lockfile, it prints only "Create lockfile … failed", and that reads like a filesystem error. The message should also say which process holds the lock, so the user can tell that a server is already running. It should say this only when the holder can actually be found out.

Today lockWhole tries a non-blocking whole-file write lock with F_SETLK. On EACCES or EAGAIN it closes the descriptor, prints the generic create-failed line and returns Lock::held. Nothing tells the user who has the lock. The pid written inside the file is no good for this: the current holder may not have written it yet, or it may be left over from a dead server. I'd rather ask the kernel. F_GETLK with an F_WRLCK request over the same range gives back the conflicting lock's l_pid.

I'll put this in a small helper, lockHolder, and call it before close(fd), because it needs the open descriptor. If F_GETLK fails, or reports F_UNLCK because the holder went away in between, it returns 0. In that case, and also when the holder sits in another pid namespace and the kernel can't give a usable pid, I print only the old line. The extra "held by process N: a server runs already" line is printed only for a positive pid. The other failure path, for errors other than EACCES or EAGAIN, stays as it is. A test should start a server, start a second one against the same lockfile, and check that the output names the first server's pid.